When a case of the parameterized `Espera` test fails, the message for a wrong exit code from `ShellWaitDir` shows only the two numbers. It should also show the captured trace, so the failure can be understood without rerunning the case.

The `RunsHiddenWaitsAndReportsTheExitCode` test builds a `TrazaCapturada` and compares the result of `ShellWaitDir` against `caso.resultado`. It then checks that the trace holds the expected "ShellWaitDir —" line. Only that second expectation streams `Estrecho(traza.Texto())` into its message, so the first one, the exit-code check, prints just the expected and actual values. A mismatched code is exactly when I want to see what the function traced: which line it ran, in which folder, and what went wrong. One of the other test files in this batch already streams the trace text on its failures, so this keeps the reporting consistent.

I considered wrapping the case in `SCOPED_TRACE`. But the trace text exists only after the call returns, so I am appending the same `<< Estrecho(traza.Texto())` to the `EXPECT_EQ`. The stream operand is evaluated only when the expectation fails, which is after the call, so the text is complete. The behaviour under test does not change, so no new assertion is needed.